Two benchmark programs each carry their own copy of the same loop, which splits a text into lines and blank-separated tokens and counts them to give a readers-only floor. The copies can drift apart. One shared definition in the benchmark support header is wanted, so both measure the same floor.

The benchmark support header holds only medianMilliseconds today. The script benchmark's splitOnce and the file-loading benchmark's splitFile repeat the same loop. It attaches a TextReader to the text, makes a TokenReader on ' ', and for each readLine attaches the line and counts next() calls. The counting floor lives in two places only because nothing shared offers it. I'm putting one inline function in benchsupport that takes a const char*, because one caller has a std::string and the other has the WholeFile buffer. The header then includes TextReader.h and TokenReader.h, and both benchmarks drop those includes.

splitFile keeps its early return of 0 when readWholeFile fails, so only the successful path calls the helper. That behaviour stays the same, just in a conditional. A check should confirm that each benchmark reports the same token count as before on the same input, including empty text.